Every Qt UI test suite carries its own hand-copied block that creates a QApplication once per test program, differing only in the argv name. The copies should give way to one shared piece of test support, so the bootstrap is kept in one place and no suite drifts from the rest.

Right now StartUpTest::SetUpTestSuite checks QApplication::instance() and, if there is none, builds static argc/argv with the name "window_startup_test" and leaks a new QApplication so it lives for the whole test program. The combo box, proxy dialog, platform, header, list control, lookup, search, main window and export suites all repeat the same block under different names. Any change to how the test application is made, such as extra arguments or platform setup, would have to be repeated in each copy. I'll move this into a helper, EnsureTestApplication, declared in ui/support/ui_test_support.h. Each SetUpTestSuite then becomes a single call to it.

The per-suite argv names get lost, which should not matter, because nothing probably reads the application name. The helper has to keep the instance() guard. Several suites can share one test binary, and a second QApplication must never be constructed. While I'm updating includes I'll look for other small helpers that suites copied, like the file-reading and source-directory helpers some of them define, in case they also belong in the shared support. The suites still passing after the swap is the real check.